When a statement's table is too wide for a landscape page, the names' columns are cut down to fixed widths. With several similar beneficiaries or providers, names such as two BLANCHARDs or two VINCENTs can then print identically or nearly so. A cut word also reads as a whole one: "BLANCHA", or a sector "Woëvre-No" for "Woëvre-Nord". Every printed name should be told apart, and a cut word should show that it was cut. When the page truly cannot hold names that differ, the statement should be split into parts that each fit. Refusing it outright is not wanted.

Today `Cut` trims every column except the two name columns to its `maxChars` with a bare `text::Left`, and `CutTo` does the same at the fitted widths. `FitToPage` narrows the widest name column, down to its fixed `kTable[c].fitWidth` floor, until a row fits. Only after that does `ShortenNames` try to tell names apart in whatever width is left. If that width is too small for a group of similar names, nothing widens the column, so names can come out alike. If the table is still wider than `kMostColumns`, `RefuseTooWide` fires even when the figures would fit and only the names are to blame.

The cause is that the floor ignores the names themselves. I want the floor of each name column to be the larger of its usual `fitWidth` and what its names need to print apart. I can get that from `NarrowestApart`, starting from the smaller of the current width and the usual floor. If that floor is above the natural width, the column is widened to it. `FitToPage` then takes those floors instead of reading `kTable` directly. I add `NamesIn` and `KindOf` to gather the detail rows' names and their kind, and `ShortenNames` reuses them.

Wider names can push the table past `kMostColumns`. There are then two cases. If, with both name columns back at their usual floors, the table would fit, the names are the culprit and refusing the statement is wrong. Splitting it helps, because each part holds fewer similar names and smaller totals. So in that case I throw a `TooWideForThePage` subclass that carries a suggested line to cut before. The plain refusal stays for figures that alone are too wide.

`LayOutForThePage` then cuts at that line, or halves the statement when the suggestion is 0. It rethrows only when there is no suggestion and fewer than two lines.

To choose the cut, I take the name column most widened past its usual floor. The room left to it is its width minus the excess, but never less than its usual floor. I ask `AlikeIn` for the groups that collide at that room. For each group I find the last line where a new name of the group first appears, and I back up to the first line of that beneficiary, so that one beneficiary is never split. I keep the cut nearest the middle. A group whose names all first appear in the opening beneficiary's lines gives 0 and is skipped. If every group gives 0, the suggestion is 0, meaning halve.

For the sector column, a cut label ends in a stop, so "Woëvre-No." cannot be read as another place. One shared `CutTo(cell, width, column)` does this only for that column, and only when the width is non-zero. `Cut` now skips columns whose `maxChars` is 0 before calling it. The short forms of names get the same stop treatment, and the tests already expect "BLANCH. P." and "A.Spin.". I still need to look at the `ShortNames` side, where that lives.

Tests should pin down several things. `NarrowestApart` must not exceed the width at which each known case prints apart. The new cases, with shared initials and with two-word surnames, must stay distinct. A cut sector must end with a stop. A statement whose names alone overflow must come back split at a beneficiary boundary rather than refused. One whose figures overflow must still be refused.